Several source files each keep private copies of small text helpers: lowercasing, whitespace trimming, markup escaping, and thread naming. In the interface-selection code, `lower` goes through `std::tolower`, which depends on the locale. The simulator and mDNS code only fold A–Z. So interface names and override text may be compared by slightly different rules than elsewhere. The copies should be consolidated so case folding and trimming behave the same everywhere, matching stays ASCII-only, and existing interface-selection results do not change.

Today this file defines two text helpers in its anonymous namespace. `lower` copies the input and runs each byte through `std::tolower`. `trim` strips a set of whitespace characters and returns a new `std::string`. `looks_virtual` lowercases name plus description to search for the virtual-interface markers. `select_interfaces` trims the override text, lowercases it, and compares it against each interface's IP exactly and each name lowercased. The other files I'm touching carry near-identical versions, but theirs fold only A–Z. That means locale settings could make matching here differ from matching there.

I'll drop both local helpers and include the shared text header, using `to_lower_ascii` and its `trim`. The shared trim probably returns a `string_view`, as the shell copy did. That is why `wanted` needs explicit construction into a `std::string`: it is compared against `interfaces[i].ip` and lowered, and it should own its data. Making a local wrapper instead would just keep the duplication going. I also need to check whether `<cctype>` is still needed here once `std::tolower` is gone.

Tests should pin down a few things. `looks_virtual` must still catch markers regardless of case in either name or description. An override with surrounding whitespace must still match by IP or by case-insensitive name, and an all-whitespace override must match nothing. Names with non-ASCII bytes must be left unfolded, so the result no longer depends on the process locale.